The MIDI manager can receive and handle incoming messages, but the engine has no way to send a MIDI event out. Other parts of the engine need to emit events to the output port immediately. In tests, those outgoing events need to be observable without real hardware.

Today CMidiManager handles incoming macros through HandleMessage, ticks, and loads maps. It exposes nothing for output, so any code that wants to drive an external device has no entry point. I'm adding a Send method that takes a CMidiEvent, which means the header must include the MidiEvent header. Its contract is that the event is written to the selected output port at once, and nothing happens when no port is open.

I'm making Send virtual, and the destructor too, so a test double can subclass the manager and record what gets sent. I prefer that over a separate output interface because the manager already owns port selection. The implementation starts as an empty body, matching the other stubs, so the real port write still needs wiring in. A test should pin down that a subclass override receives the exact event. It should also check that calling Send with no port open is harmless.